Two gaps hurt screen reader users. First, the result block and the title band should offer a context menu, opened by a right click, the menu key or a screen reader's ShowMenu command. Our custom controls have no way to ask for one, and a control without a menu must still let the request reach its parent. Second, when focus moves into an input field that changes its own text on entry, screen readers never say the field's name. Users land in an unnamed field. Fields must be named on focus every time.

Control has no context menu handling of its own, so the QWidget default applies and a right click or the menu key passes up the parent chain. I am adding a per-control flag and a contextMenuEvent override. When the flag is off, it ignores the event, which keeps today's behaviour. When it is on, it emits a signal carrying the event's global position. The form can then build the menu where it knows what each control means. A screen reader's ShowMenu can emit the same signal from the accessibility side, so all three routes end in the same place. A test should check that an unflagged control ignores the event and that a flagged one emits once with globalPos.

The naming problem is in Edit::setFocused. It emits entered at once, inside focus-in handling. Qt tells screen readers about the focus only after the focus-in is handled. If an entered handler changes the text first, the field is treated as already known and its name is skipped. So I will only mark the entry as pending and finish it in a queued call, which emits entered once the current event is done. A key or input method event could arrive before that queued call runs. To cover it, keyPressEvent and inputMethodEvent finish any pending entry first, so the handler still sees the field in its entered state before the first character. The pending flag makes the finish step run once.

Losing focus clears the pending flag, so entered never fires after exited. If focus comes and goes within one event, exited fires without entered, and handlers of exited probably need a look for that case. Tests should pin down four things: entered is not emitted synchronously on focus-in, it is emitted after events are processed, it comes exactly once before a key that arrives early, and it is never emitted after a quick focus-out.